With a small worker pool (two or three threads), an on-demand scan can stall. A file sits queued while an idle worker sleeps out its full time-out, or the directory walk waits for room longer than it should. This happens when files arrive in bursts, when some scans are slow, when the thread count changes mid-scan, or when two VMs scan at once. Every file should be handed on promptly, and tests need a way to confirm that no such time-out wait happened.

The fixture's file listener records each delivered path in sent_ under mu_. Apart from the fixed delayMs, it cannot make only some deliveries slow, and it has no view of whether the module's idle workers or the walk's wait for room ever woke only by time-out. The module is getting its own work queue and a wake-by-level scheme (room_level, work_wakeups). I want a test that fails if any wakeup is missed. So the fixture needs two things. It needs a slow-every-Nth-delivery knob, slowEvery with slowUs, counted over the whole test. The count is the sent_ size taken under the lock, and the sleep happens after the lock is released so other workers are not serialised. It also needs a way to read the module's missed-wakeup count.

For the count I dlopen the already-loaded libqelo_zqa_rtscan.so with RTLD_NOLOAD and dlsym zqa_rtscan_missed_wakeups. That avoids linking the test against module internals and gives -1 when the module is not loaded or the symbol is missing. dlclose then just drops the extra reference. The module still has to export that symbol. The test should pin zero missed wakeups across pools of 2 and 3, thread-count changes during a scan, and two concurrent scans, with every file delivered exactly once per scan.